When command recall steps from the empty line and wraps back to the newest command, the console erases six characters even though nothing is on the line. That extra erase can eat into the prompt or earlier output. Recall should erase only what is actually displayed.

The recall test `RecallGoesBackToAnEmptyLineThenWraps` types "help a", "help b", four grave accents, a backspace, "c" and a return. The first three steps behave as expected: "help b" is shown, then wiped for "help a", then "help a" is wiped to reach the empty line. On the fourth step the expected output still contains a second `wipe(6)` before "help b" is redrawn. So the test currently pins a bug. The console erases six characters from a line that is already empty. The likely cause is that the erase length comes from the previously recalled entry rather than from what is on screen. The fix belongs in the console's recall path. The erase should follow the length of the current edit line, so an empty line erases nothing.

I will correct the expectation to a single `wipe(6)` for the step onto the empty line, followed directly by "help b". I will also reword the comment to spell out the order: B, A, an empty line that is visible only as the wipe of A, then B again. The tail of the test must still show that a recalled line edits like a typed one: the backspace gives `wipe(1)` and "c" completes the recalled line as "help c", which runs.